The fake tool's device model can only watch a procedure request (5100) after its result is already fixed, and it cannot take part in user-memory reads (5305). A display-device simulation needs two things: to decide the procedure result itself, and to fill user memory from its flash before the tool copies a read range. Tests of the EIB mailbox protocol depend on both.

Right now DeviceModel has an onProcedure callback. FakeTool::Reply calls it under the lock with the result from NextResult and then returns that result unchanged. So a device can only react to a result it has no say in, and the Dyra Procedure helper has to check for result != 0 itself. For 5305, Reply copies the range from d.userMemory with no hook. A loader that maps reads through an access offset onto its flash, or that places an answer only when one is read, has no way to get its bytes in first.

I'll replace onProcedure with runProcedure, which returns the int16 result. Reply calls it only when NextResult gives 0, so "fail n times, then succeed" still wins over the device. I'll add beforeUserRead(d, start, end), called only when the range is valid (n nonzero), just before the copy. The existing Dyra device moves to runProcedure and returns 0. Tests should check that a failing NextResult skips the procedure, and that reads see bytes written by the hook.